Choice boxes in the dialogs list encodings by the same names used inside messages, for example "UTF-8 (BOM付き)" with half-width brackets. The dialogs elsewhere use full-width brackets, so these items look out of place. The system encoding also appears only as a bare codec name, with no hint that it is the system's. The choice items should use full-width brackets and label the system encoding as "システムの文字コード（…）". Messages should keep their current wording.

Today listEncodingName returns one name per encoding. UTF-8 gives "UTF-8", UTF-8 with a BOM gives the translated "UTF-8 (BOM付き)", and CP932 gives the untranslated "Shift_JIS (CP932)". For System it reads TextCodec::system().name() and turns "CP932" into the Shift_JIS form, otherwise it uses the raw Latin-1 name. That wording suits a sentence but not a choice box. I could let the dialog build its own labels, but then two places would know how each encoding is named. Instead I'll give the function a second parameter that says whether the name stands in a message or in a choice. The parameter defaults to the message form, so existing callers don't change.

For choices, the BOM and CP932 names get full-width brackets and go through translate, because the CP932 label now carries translatable punctuation. The System choice wraps the resolved system name in "システムの文字コード（%1）". That inner name keeps its half-width form, so a CP932 system shows "Shift_JIS (CP932)" inside full-width brackets. Plain UTF-8 reads the same in both forms. The header comment has to be updated to list both sets of names. The dialogs' choice boxes probably still need a look so they pass the choice form. A test should check each encoding in both forms, and that the message form is unchanged.